The box spine labels print too small: the field captions are hard to read, and the box number is not prominent enough for the number people look for on a shelf. On a narrow spine, the item range ("起止件号") is squeezed into a smaller font on one line instead of being broken across lines. I want bigger captions, a bigger box number, and the range split into first item, 至, last item whenever it no longer fits at its normal size.

Each spine section draws a caption in heiTi(10) and a value in songTi at the field's points, using fittedFont to shrink it to the inner width with a floor of 10 for values. For SpineValue::Items, the code only splits the range into three lines when the text still overflows the inner width after that fit. That probably means fittedFont has to hit its floor before overflow can happen. So on a 2 cm spine the range is first shrunk and rarely split, and a cramped one-liner wins over three readable lines. I plan to change the test so the split happens as soon as fittedFont returns a point size below field.points. In other words, the range splits whenever it cannot be drawn at its intended 14 points. The widest of the two item numbers is then fitted with the lower floor of 6. Comparing pointSizeF is cheaper and states the intent better than measuring the advance again. The same pass raises the caption font to 12 and the Box points from 28 to 40. fittedFont still shrinks the box number on narrow spines.

The test should run the spine form at 2, 4 and 6 cm. It should check that 至 appears only at 2 cm, that 全宗号 appears on all 12 spines, and that the item numbers appear either as separate tokens or as the joined "0221-0235". The count of "0001" rises by one when the first item is on its own line. The output file should be named after the data tag so the three widths do not overwrite each other.